On SQL Server, a statement that meets a record another user holds locked waits as long as that user keeps the lock, so a run can hang with no end in sight. Every server refusal also arrives as one undifferentiated error. The caller cannot tell a deadlock, a lock it gave up on, or a dropped connection from a genuine fault, so it cannot decide whether to retry or reconnect. SQL Server statements should give up on a lock after the same bounded wait SQLite already uses. Each refusal should say why it happened. A rollback after the server has already ended the transaction should not fail as well.

Today the SqlServerDialect constructor opens the connection and only runs SET NOCOUNT OFF, so the server's default lock wait applies, which is unbounded. Connection turns every failure into Error::fromSql with nothing more than the text. The Dialect interface is gaining a shared lockTimeoutMs, which SQLite now feeds into its busy timeout, and a pure causeOf. So this dialect has two jobs. It sends SET LOCK_TIMEOUT with that same constant right after the NOCOUNT statement. It also maps native codes to Error::Cause: 1205 to DeadlockVictim, 1222 to Locked, 3903 to NoTransaction, and anything else to Other.

The native code needs care. The driver joins the codes of several diagnostic records with ";", so I split on it. A lost connection can show up in any of the records, so I scan all of them against FreeTDS's own codes and the socket codes Microsoft's drivers report on Windows and Linux. Deadlock, lock timeout and missing transaction I read only from the first record. Connection uses ConnectionLost to mark itself lost, so it should win over the other causes.

The harder case is a rollback after a deadlock, or after a trigger's rollback. The server has already ended the transaction, so our rollback gets 3903. The driver, though, still believes a transaction is open. Sending ROLLBACK as a statement would not help, because the driver would open a transaction first. Calling m_db.rollback() again would just get the same 3903. So in rollbackFoundNoTransaction, when the cause is NoTransaction, I run BEGIN TRANSACTION directly and then let the driver roll that back. That leaves the driver as a normal rollback would. For any other cause it returns false. Tests should pin down each code's mapping, a lost-connection code in a later record, and a 3903 rollback that ends in a clean driver state.